The preferences window's sidebar list and detail scroll area are created with no parent widget. Until something later adopts them they are loose top-level widgets, and no widget tree owns or cleans them up. Each should belong to the split view from the moment it is created, so that ownership and lifetime are clear and nothing ever briefly exists as its own window.

Today PreferencesSidebarController builds m_tableView as a bare QListWidget, and PreferencesDetailController builds m_scroll as a bare QScrollArea. Both controllers take only a QObject parent, which is the window controller. That parent governs the controller objects' own lifetime, not the widgets they create. The widgets therefore have no parent until the window controller places them in its layout. In between they are top-level widgets. If layout never takes them, nothing deletes them. I would rather have them owned by the splitter from construction. The PaneStack inside the scroll area stays parentless here, presumably because the scroll area adopts it. That needs a look.

I will add a QWidget* viewParent argument to both constructors and pass it straight to the widget constructor, keeping QObject* parent as the last argument with its nullptr default. I deliberately keep the two parents separate and do not reuse the QObject parent, since the window controller is not a widget. viewParent has no default, so any call site I miss fails to compile instead of silently staying parentless. I also drop explicit on the detail constructor, which now always takes at least two arguments. The window controller passes m_splitVC for both. The header comments should say the view becomes a child of viewParent. A test should check that tableView()'s parentWidget() and the scroll area's parentWidget() are the splitter right after construction.